The date settings that built-in number formats 14 and 22 follow are process-wide today. Changing them for one workbook changes them for every workbook in the process. Tests have to set them and then put the defaults back, or they leak into other tests. Each workbook should carry its own date settings for these two formats. A fresh list or workbook should start with the defaults (M/d/yyyy, '/', ':'). A caller should be able to set a workbook's date settings through the file object. The other built-in format strings should stay as they are, and one workbook's setting should never affect another.

Right now a single static TBuiltInFormats table holds a TFormatLocale and the 50 built-in strings. SetFormatLocale bumps a global version counter, stores the locale and rebuilds the strings. BuiltInFormat reads from that shared table. The setting is therefore global state: two workbooks cannot differ. The tests need a LocaleScope helper, or a save-and-restore pattern around SetFormatLocale, and FormatLocaleVersion exists only so per-cell caches notice a change.

I'll move the two locale-dependent strings into TFormatRecordList. It gets date_format_ and date_time_format_, plus SetDateLocale to recompute them and BuiltIn(index), which returns them for 14 and 22 and otherwise defers to a static default table. TFormatLocale moves above the list class so the header can use it. The free BuiltInFormat stays, but it now means "under the default settings". The global getter, setter and version counter go away. I could have kept a global and added per-list overrides, but that keeps the leak. With ownership on the list, each workbook's globals carry their settings, and TXLSFile::SetFormatLocale just forwards to FFormats.SetDateLocale. The list constructor has to initialise the two strings from the defaults.

For edge cases, the ordering rule stays: the first y, m or d in ShortDateFormat decides the order. If the short date has none of those letters, the default values should stay, as the old early return did. Index lookups outside 0 to 49 still return "". GetFormat and AddFormat on the list must go through BuiltIn rather than the free function, so that AddFormat(date) matches 14 under the list's settings. Anything that used FormatLocaleVersion, probably the cell-typing code, needs a look, because the remembered answers now have to key on the workbook's list rather than on a global count. In the same spirit, TXLSFile's typing locale becomes an owned value that defaults to United States English, instead of a pointer falling back to global settings.

The tests should check that after SetDateLocale a list reports the localized 14 and 22, while 15 is unchanged. A second fresh list must still give "mm/dd/YYYY" and "mm/dd/YYYY hh:mm", and BuiltInFormat(14) must stay at the default. At file level, AddFormat of "mm/dd/YYYY" should map to 14 under the US settings and to a custom index at or above kFirstCustomFormat once the file's settings change. This needs no global cleanup.